Two consoles started at the same moment on one socket path can both decide the path is free and both bind, with the second one clobbering the first. Today any socket the probe cannot reach is also treated as stale and deleted. Exactly one console should end up serving. A socket that cannot be reached for some reason other than a refused connection should be left alone and reported with that reason.

Today Start probes the path, removes anything it judges stale and binds. Nothing stops a second console from doing the same between one console's probe and its bind. So both can pass the probe, and one can unlink the other's fresh socket. I want the probe, the removal and the bind to happen under an exclusive flock on a file beside the socket, "<path>.lock", created with mode 0600. The console that wins keeps the lock until Stop. A console that cannot get the lock right away is refused. I am not using a lock on the socket file itself because the socket gets unlinked and re-created, so the lock needs a file that stays put.

There is a catch. A stopping console removes the lock file, so a freshly locked descriptor may point to a file that is no longer at the path. After locking I compare the fstat result with an lstat of the path and retry if they differ, with a bounded number of attempts. EINTR also retries. Only a refused connect means the socket is stale; any other probe error is returned as is. The header gains lockPath_ and lockFd_, and Stop removes the lock file and releases the lock. Tests should cover two concurrent Starts on one path, where exactly one serves, and a restart after Stop.